The table registry of TDMA works from a fixed list of component names. When the payroll module is not created, it reports each of that module's tables with a "nenasiel" error. The registry should take only the tables the created modules hand over, so a core-only setup registers and opens cleanly without these false errors.

Right now TDMA::Registruj_tabulky walks the hard-coded name list in Nazvy_tabuliek, kPocet entries long. It asks moduleRegistry().table() for each name, leaves null slots, and raises MyConsts::Sprava_chyba("nenasiel" + name) for every miss. Because of this, Zatvor_tabulky and Otvor_tabulky have to null-check each slot. The employees test even writes the six payroll tables (TCUK_, THSU_, TRZP_, TVYP_, TZRV_, TZUK_) into its expected errors, which treats a normal configuration as a failure. The real issue is that the list is global while the tables belong to modules. I will let each module declare its firm tables through watchTables. The registry will then collect moduleRegistry().watchedTables().firm, instead of keeping a name list that other code has to stay in sync with.

With that in place, m_tables and m_aliases become vectors sized by what was handed over. The null checks go away, and the loops index with size_t. Tables a module owns but does not hand over must stay untouched. The tests need to pin down several things. The employees test should see 34 tables and no error messages. The registry test should check that tables come in module-creation order and that alias filtering opens only the matching tables. When a table is missing on open, exactly one error should be reported, naming the first such table. Callers that used Nazvy_tabuliek, tabulka(i) or the local tabulka(name) helper still need a look.